Both the Host1 client and the service spell out each method's name and D-Bus type signatures as bare string literals. They can drift from each other and from the interface XML without anyone noticing. I want each method's name, input and output signature declared once, next to the bus and interface names, so both sides share one source.

Today this header gives only busName, objectPath, interfaceName and the error names for Host1. On the client side, newHostCall takes the member as a raw const char* ("ReloadAllTimelines", "GetCurrentConfigurations") and appends "s" by hand. readWidgets enters the array with "(sss)". The service reads "s" in both handlers. Nothing ties these strings to each other or to the XML. I'll add a bus::Method constant for each method, with name, in and out, plus a methods array. That array is probably there so something can later walk it and check it against the XML. Control1 gets the same treatment with its own methods and signals.

Call sites need updating too. newHostCall should take a bus::Method and use method.name and method.in. This only works because both methods take the application id alone, so I'll say so in a comment. readWidgets can take the record type as getCurrentConfigurations.out plus one, skipping the leading 'a'. That offset is fragile if the out signature ever changes, so a test should pin that the out string is exactly "a(sss)" and that the methods array names match the XML.